A window class's implicit global instance today lives in a function-local static that only dies when the program exits. That means forms can outlive the runtime they depend on, and tests must remember to reset each class by hand. The instances should belong to a store that one run installs, so that destroying the store destroys its windows. That gives each test a clean run, and the instances are gone before the runtime is.

Right now GlobalInstance<T> is a class template in the form header. Its Slot() holds a static unique_ptr<T> that Get() fills on first use. It also has IsEmpty and a ResetForTesting hook, and the splash tests call that hook in SetUp for Form1 and frmSplash. Nothing ties an instance's lifetime to the runtime. A Form left in the static is destroyed at program exit, after any runtime has gone, and the form header now says a form must go while its runtime is still installed. So I am replacing the per-type static with a store of instances that is installed while a run lives. GlobalInstance<T>() becomes a function that looks T up in the installed store and creates it there if it is missing. Tests get InstalledGlobalInstances, which installs itself on construction and uninstalls itself on destruction, plus Find<T>() to inspect the store without creating anything. The Instance() accessors in Form1 and frmSplash change to the call form. SplashTest drops its SetUp and declares the store after the runtime, so the windows are destroyed first.

The GlobalInstance unit test should pin the whole lifecycle. Find returns null before first use. The first call creates exactly one Widget, and a second call returns the same object. Destroying the store destroys that Widget exactly once. A fresh store starts empty and makes a new Widget the next time one is asked for.